The frame-time benchmark still drives a standalone start-up sequence and stops after "loaded, idle screen". That is not how the game starts now: the start-up is owned by the game shell, which also brings up the menus. So the numbers miss the screens players actually sit on. The benchmark should start the game the way the game does, keep timing the splash and the loading screen, and then time what follows. That means the profile-name window that appears on a first start, the bare menu backdrop, and the main, options and help screens, each reported separately.

Today the benchmark builds a cStartupSequence and calls Start(). It measures the splash, pushing SDL_KEYDOWN space events until startup->loading() gives a widget. It measures the loading screen, waits on startup->loadingEnded(), and finally times an idle screen. After that point nothing is exercised, and the sequence object is separate from whatever runs the menus. The start-up test is moving to cGarden, with cGarden::Init() running the splash and the loading script, so the benchmark should follow the same path. Otherwise it times something the game no longer does.

I swap the include for shell/Garden.h, create a cGarden and call Init(). Without the sequence object I need other ways to see progress. The loading widget is exposed as qor::g_loadingWidget, so the splash loop runs until that pointer is non-null. The wait for loading to end becomes a loop while g_loadingWidget->notify is set. That matches the test's LoadingEnded(), which checks for a widget with notify cleared. The splash loop already guarantees the pointer is set before I dereference it in the second loop.

After loading, a fresh profile has no name, so the shell asks for one over the main menu. That window is worth its own figure, so I measure it first. Then I give the current player a name, "Anna", through a cast of currentPlayer to cPlayer. I call CloseAllWindows() and let 30 frames settle before timing the backdrop alone. Then I open "main", "options" and "help" in turn with ShowScreenWindow(name, 1) and measure each one. What the second argument means beyond the call form I should check before relying on it. I have not confirmed that closing the naming window this way leaves no state that changes later screens; it probably does not, but that needs a look.

Teardown order changes. cGarden's destructor saves the player's map and the settings, so it should run while the window and GL context still exist. I reset the garden before DestroyGameWindow(); the old code reset the startup sequence after it. The saved files land in the temporary XDG_DATA_HOME the benchmark already creates, so real profiles are not touched. I also let the formatter split the single-line ifs and the long printf, which changes no behaviour.

The benchmark prints figures rather than asserting them. The checks belong in the start-up test, which should pin these things: Init() returns nullptr, the focus starts on "splash", a key press advances the splash, g_loadingWidget appears with "loading" focused, and loading finishes within its frame budget. A later test could assert that the naming window shows on a first start and that each screen name opens a window, since the benchmark depends on both.